The filter-value parser scans text for quotes and parentheses in three separate places: finding where a call's parenthesis closes, finding where a plain word ends, and splitting a call's arguments at top-level commas. Each copy has its own small loop with its own quote and depth handling, and they already differ slightly, for example in how a stray closing parenthesis affects the depth. I want one shared rule for "inside quotes or inside parentheses" so the three places cannot drift apart, while parsing results stay exactly as they are today.

Right now closingParenthesis, the plain-text branch of parseFilterChain and argumentPieces each walk characters with a local quote QChar and, in two of them, a depth counter. A quote opens when isQuote matches outside quotes and closes on the same character. Inside quotes nothing else counts. The copies differ in small ways. closingParenthesis decrements depth freely and returns when it hits zero. argumentPieces clamps depth at zero with std::max. The word scanner in parseFilterChain tracks only quotes and stops at the first blank outside them.

I will put that state machine into one small class, Nesting. It is fed one character at a time with take() and answers quoted() and depth(). The clamping version of the closing parenthesis goes in, because a negative depth means nothing to any caller. I prefer a class that takes characters over a helper that scans a whole string and returns a position, because the three callers stop for different reasons: a closing parenthesis at depth zero, a blank, or a comma at depth zero. Each caller keeps its own stop test and only asks the tracker about the state.

Order matters in each caller. Each must judge a character against the state before that character is taken. In closingParenthesis I read quoted() first, then take the character, then check for an unquoted ')' that leaves depth at zero. Taking a ')' from depth one leaves zero, which matches the old `--depth == 0`. One difference remains. If the character at `open` were not '(', an early ')' used to push depth to -1 and scanning went on. Now it clamps to zero and returns there. Callers probably always pass the index of a '(', but that needs a look. In argumentPieces the comma test comes before take(). A comma is neither a quote nor a parenthesis, so the result does not change. The word scanner now also counts parentheses, but it tests only quoted(), so a blank inside parentheses still ends the word, as before. The loop condition checks the state before taking each character, which again matches the old loop.

No other code has to change, since the three functions keep their signatures and results. isQuote stays as it is, and Nesting uses it.

Tests should pin the cases where the copies could have differed. A ')' or ',' inside single or double quotes must be ignored. A quote of the other kind inside quotes must not close them. Nested calls in arguments must split only at top-level commas. An unclosed parenthesis must give -1, so parseFilterChain takes the rest of the value as written. A plain word must stop at the first unquoted blank, and a quoted blank must stay part of the word.